Several tests check behaviour by measuring wall-clock time with QElapsedTimer and asserting upper or lower bounds in milliseconds. On a slow or loaded machine these bounds fail even though the behaviour is correct. The tests should assert the behaviour itself and stop depending on timing.

In the producers test, another user holds a row lock while TForm4::Pick() runs. The test times the run and expects it to finish in under 8000 ms, to show that the update uses nowait and does not wait for the lock. That check adds nothing. The lock is only released after the dialog has closed and the script has finished, so an update that waited for it would never return and the test would hang instead of passing. The bound is therefore redundant, and it is also fragile. It fails when the machine is merely slow. I remove the timer, the assertion and the QElapsedTimer include. In their place I leave a comment saying why the lock being held is enough. The same reasoning applies to the startup flock test and to the DataWriteTest lock test.

The splash tests need a different check, because there time is the thing being tested. Instead of measuring elapsed time, I assert what is observed directly. A 60-second guard timer that rejects the box shows whether the box's own timer closed it. Checking right after Escape shows that the box is still visible and that Timer1 is still active. The remaining assertions stay as they are: the error message text, the o_nev value, the producer count, and that the box is released.